The failure messages from font creation (and from the other graphics loaders) are fixed English strings built inside the graphics code. A player using another language, such as Simplified Chinese, sees English text when the UI font cannot be made. These failures should be reported in the player's chosen language.

On Windows, CreateUiFont builds a LOGFONT from the face name and point size and calls CreateFontIndirectW. When that returns null, it writes "cannot create the font " plus the face into a std::string out-parameter. The caller in the preview canvas code pastes that string into a localized message, so the outer sentence is translated but the reason is not. The FreeType version, the picture loaders and the BMP reader work the same way. The graphics layer should not pick a language. It should report which failure happened and its argument, and leave the wording to the texts layer. FailureText already does that job for the caller.

So I am changing the Windows signature to take a Failure&, to match the shared header that both backends use. The null-font case will set Failure(kTextFontNotCreated, face), and the face stays as the argument. This file has no other error paths. The header has to include app/texts.h for Failure, and every caller has to stop passing a std::string. A test should check that a font failure is rendered through FailureText in the chosen language and that the face name is kept.